The index command should also work with index containers. After an index such as t.x01 is built from t.rda on a key like NAZEV, giving the container name t.x__ alone should rebuild the indexes it holds from their stored keys, with nothing else entered. A wrong key list should show error 069.

The stock test for the index command already covers building t.ind from t.rda and asking again after a wrong key list. It does not check that the prompt shows error text, and it never touches containers. What I want is this: once t.x01 is built on NAZEV, a second run of %ind with only t.x__ must find that index and rebuild it. It should use the key the index remembers and not ask for keys again. Afterwards the index must be fully sorted, not left with an unsorted tail. I still need to check how the command resolves the x__ name and where each member's key list is stored. The dropped sstream include in the related source probably goes with that rework, but I will confirm it.

The test should run both commands in one session and require exit code 0. It should require that t.x__ exists and that opening t.x01 gives record numbers 4, 3, 2, 1 with a sorted_count of 4, so every record counts as sorted. In the earlier step it should also require the screen to contain "Chyba číslo 069: NIC", so the wrong-key path shows that text and does not fail silently.